The loupe that magnifies the edge pixel while I size the frame can end up sitting on top of the frame itself. When no corner spot around the magnified pixels is free, it falls back to whichever spot covers least and then nudges that spot onto the monitor. That can put it over the frame, or over the very pixels it is showing. The loupe should never cover the frame or those pixels, and should avoid the tool window where it can. When there is truly nowhere clear on the monitor, it should not be shown at all rather than placed badly.

Today PlaceLoupe tries the four corners around the shown pixels, in the order below right, below left, above right, above left. It scores each one by how much it overlaps the shown pixels, the column and row through the edge pixel across the frame's extent, and the tool window. It takes the first corner that is on the monitor and scores zero. If none does, it picks the lowest score, with a huge penalty for being off the monitor, and then shifts that rectangle back onto the monitor. Only the single-pixel column and row count against the frame, so a corner can overlap the frame's interior and still score zero. The shift at the end ignores overlap entirely, so it can slide the loupe right over the shown pixels or the frame.

The root cause is that the frame as a whole is not a hard constraint, and the fallback always returns something. What I want instead is a hard test: a place is acceptable only if it lies wholly on the monitor and overlaps neither the frame nor the shown pixels. The tool window becomes the soft preference. I judge the frame the thing to protect because it is what the user is adjusting and watching. The loupe already tints pixels under the frame, so the frame probably should not be hidden by it.

Dropping the shift-onto-monitor fallback means the corners alone often fail when the pixel sits near a screen edge on a large frame. So I add four more places beside the frame: right, below, left and above. Each is gapped by the zoom past both the frame and the shown pixels, whichever reaches further, and centred level with the pixel along the other axis. That centring is clamped into the monitor, with the upper bound held at least at the lower one, so a loupe wider than the monitor still gets a defined coordinate and then simply fails the clear test. I keep the corners first so the familiar flipping behaviour stays. I walk all eight places, keep the clear one with the least tool overlap, and stop at the first with none. If nothing is clear, the result is an empty optional, so the return type becomes std::optional<RECT>. The header comment has to say all this.

The "stay where it is" rule changes accordingly. The current rectangle is kept only if it is the same size, clear, and not touching the tool at all. A current rectangle that partially covers the tool would otherwise pin the loupe even when a better spot exists.

The caller in the loupe code must handle the empty result, probably by hiding the window for that step. It is being reworked anyway, so I need to check that it does not dereference an empty optional. I rely on Overlap and OverlapArea from RectMath. Overlap should mean a strictly positive intersection, so that touching edges are allowed; I need to confirm that.

Tests should pin down several cases. The below-right corner is chosen when free. It flips near the right and bottom screen edges. A frame large enough to block every corner yields a place beside the frame, level with the pixel. A frame covering the whole monitor yields no place. Among clear places that all touch the tool, the one with the least overlap wins. A clear current rectangle is kept, but one overlapping the tool is not.